Text drawn larger than the font's native size is scaled up from glyphs rendered at 32 pixels, so big titles come out blurry. The FreeType face should also be able to render glyphs at other pixel sizes, so that large text can use sharp glyphs of a matching size.

Right now renderGlyph loads the character with FT_LOAD_RENDER at whatever size the face was opened at. That is kFontPixelSize, 32. The font is gaining bands of larger glyph sizes, each with its own atlas, and the FontFace interface gets a renderGlyphAt whose default says false for any size other than kFontPixelSize. The FreeType face should override it for real. I am turning renderGlyph into a call to renderGlyphAt at kFontPixelSize, so both paths share one body.

FT_Set_Pixel_Sizes is not free. So I keep pixelSize_, which starts at kFontPixelSize, and only call it when the requested size differs. If the call fails, I set pixelSize_ to 0 so the next request tries again and never trusts a stale size. A size of zero or less returns false right away. Tests should check that sizes alternate correctly: 32, then 64, then 32 again must give bitmaps of the right size. They should also check that metrics scale with the size and that a non-positive size fails.